The password tests mix three jobs and do none of them fully. Refusals (unsupported hash names, bad counts and lengths, empty passwords, out-of-range iteration counts) are checked by hand-written cases in this suite, while other modules check theirs their own way. Accepted record variants are split between data and code. The PBKDF2 derivation is checked only against a few fixed vectors. I want refusals covered by one shared, data-driven table across the library. I want accepted variants to live wholly in the case data. I want the derivation compared against OpenSSL on many varied inputs, so that block-boundary mistakes cannot slip through.

Today the derive tests go through a small `derive` wrapper that copies the `SecureBytes` from `pw::_derive` into `Bytes`. `KnownAnswersAndHashNames` then mixes known answers with refusal checks: each name in `unsupported_hashes` must raise a root `MorvexError` with the exact message, MD5 must be reported before a zero count or length is looked at, and a zero count, a zero length or a negative count must raise `std::invalid_argument`. `RefusesEmptyPasswordAndUnverifiableCounts` checks `hash_password` in the same hand-written way. `hand_record` takes the password first, then an `EVP_MD*` and a length. The SHA-256 record, its lower-case name and the record whose count is `true` are built in code beside the data-driven `accepted` loop.

The refusals belong in one table shared by every operation. The other test files are moving to that form. Each row names an operation and supplies `iterations` and `length`, which default to `password::DEFAULT_ITERATIONS` and 16. So I drop the refusal checks from here and leave a comment pointing to the table. The ordering guarantee must not be lost: the table needs a row that pairs an unknown name with a zero count and length, and a look that its expected error is the name error. The `std::invalid_argument` kind for bad counts also has to be expressible there. I still need to check that it is.

For accepted records, I give `hand_record` the count first and an optional `made_with` object that can override `iterations`, `hash` and `length`, with the password last and defaulting to "secret". The hash becomes a name string mapped to `EVP_sha512` or `EVP_sha256`, so it can come straight from JSON. Every `accepted` case then builds its own base with `hand_record(50, c.value("made_with", ...))` before its edits. The SHA-256, lower-case and `true`-count variants become rows with a `made_with` entry, and the special cases in code go away. The empty-password check passes `""` explicitly. I am dropping the `derive` wrapper and comparing `pw::_derive` output with `from_hex` directly. That probably works through an equality between `SecureBytes` and `Bytes`, but it needs a compile check.

The known answers only cover a few fixed shapes. The block-function PBKDF2 in `detail::pbkdf2_hmac_blocks` should be compared directly with `PKCS5_PBKDF2_HMAC`. I could add more fixed vectors, but seeded random inputs cover the boundaries far more cheaply. A `std::mt19937_64` with a fixed seed keeps failures reproducible. That function takes OpenSSL-style names, "SHA2-512" and "SHA2-256", rather than the record names, and writes into a caller-sized buffer.

The ranges matter. Passwords run from 0 to 300 bytes, crossing both the 64-byte SHA-256 block and the 128-byte SHA-512 block, so the HMAC key-hashing path is hit. Salts run from 0 to 100 bytes, so empty salts appear. Counts run from 1 to 40 and lengths from 1 to 200, so outputs span several hash blocks and end on partial ones. Even and odd iterations alternate the hash, giving 400 cases. The failure message reports every size so a mismatch can be rebuilt.

The test should pin down byte equality with OpenSSL for both hashes across these shapes, and that the call itself reports success. It should also confirm that the Unicode upper-casing of the long s still maps to "SHA512", and that every accepted variant verifies against a record built with its own parameters. The case data has to gain the `made_with` rows, and the old special cases must not be dropped without a matching row.